Opening a big list form (scores, contestants, address book, money) freezes the window, because every row is read and handed to the list at once. The first screen of rows should show almost immediately, with the rest filling in behind it while the window keeps responding.

Today the list model holds a single RecordSetPtr. setRecords swaps it wholesale inside a model reset, and rowCount and cell read straight from that one set. So the form can only show rows after the whole table has been read. To feed the list in stretches, the model has to accept more rows of the same columns after the ones it already shows. I could copy each stretch into a growing set, but that wastes the move-only handoff setRecords already relies on. Instead I keep a vector of sets plus a running end row per set, m_setEnd, and add appendRecords. It emits beginInsertRows/endInsertRows, not a reset, so the view keeps its scroll position and selection.

A private helper, setOfRow, maps a list row to its set and its row within that set. It uses upper_bound on m_setEnd, with a fast path when there is only one set. m_fieldIndex stays computed from the first set, which assumes later stretches share its column order. The callers read whole rows with SELECT * from the same table, so that should hold. rowCount becomes m_setEnd.back(). appendRecords on an empty model falls back to setRecords, and it ignores null or empty stretches. m_rowOfKey has to be cleared on append. The per-column sort keys probably need a look too, since they are cached by column and the form holds sorting while it loads. Tests should pin down that cells and row counts line up across set boundaries, including the first row of a later set. They should also cover that appending an empty stretch does nothing.